The results sheet stores its eighteen score boxes as ready-made strings, so the scores exist only as display text. We want the sheet to hold the scores themselves and produce the box texts from them when needed. The results dialog and the driver's JSON output should still show the same boxes.

Today ResultsDialog::Fill copies each of the eighteen entries of sheet.boxes straight into boxes_, and the driver's SheetJson writes sheet.boxes under "boxes". Because the sheet carries only formatted text, anything that wants the real scores has to parse strings back. I'm moving the sheet to hold a scores value that can render its own box texts. Each reader then asks for them: sheet.scores.Boxes() returns a std::array<std::string, 18>. In Fill I call it once into a local array before the loop, rather than once per box. The loop bound of 18 stays, and it now matches the array's fixed size.

Other readers of sheet.boxes have to switch over too. The driver's SheetJson is one. Any other place still needs a search. The caption, status memo and faces handling in Fill does not change. A test should check that Boxes() gives exactly the strings the old boxes field held for the same results, in the same order. It should also check that the JSON "boxes" output is unchanged.